Two unrelated functions are both called `ReadResource`. One pulls an embedded resource out of an executable; the other loads a data file from disk or from the resource archive. Readers and call sites keep mixing them up. On top of that, whole-file reading is written out twice, with different loops and different failure rules, and mesh loading bypasses the common data-file path entirely.

I want each function to have a name that says what it does, and one shared way to read a whole file. Error, size-cap and file-permission behaviour should be no worse than today.

In this file, a local `ReadWholeFile` opens the path with `O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file. It sizes the buffer from `st_size`, reads in a loop that retries on `EINTR`, and treats a zero or negative read as "read failed". It can also hand back the whole `struct stat`. `ListResources` and `ReadResource` pass a null stat. `WriteResource` needs the stat only for `st_mode`, from which it derives the copy's permissions. Separately, `ReadHostFile` re-implements whole-file reading with `fopen`/`fread` and a `kMaxResourceFileSize` cap. So there are two readers with subtly different rules, and that is the need I'm addressing.

I'm moving file reading into a core helper, `ReadWholeFile` in `core/FileIO.h`, with options for regular-files-only and a byte cap. Once I include that header here, the local function of the same name would clash, so I'm turning it into a thin wrapper called `ReadProgramFile`. The wrapper always asks for regular files only and takes an optional `uint32_t* mode` instead of a full stat. Passing just the mode keeps `sys/stat` types out of the shared header. `WriteResource` only ever used the mode anyway. The permission expression stays as it is, except that it now starts from `mode_t(fileMode)`: mask to 07777, strip setuid/setgid, and force owner read, write and execute.

The edge cases I care about are these. A directory or other non-regular path must still be refused with a non-empty error. A file that shrinks between the size check and the read must still fail rather than return a short buffer. Whether the shared helper keeps that zero-read-is-failure rule, and what error text it produces, still needs a look. The damaged-table test only checks that the error is non-empty, but `voxra-pack` prints the error to stderr, so the wording should remain "path: reason".

The name clash is the other half. The executable variant becomes `ReadExecutableResource`, and the header, the `voxra-pack` dump path and the resource tests follow. The data-file variant becomes `ReadDataFile`. Its header comment now says it is the single place that chooses between the archive and disk. The shader manager, bitmap font, texture manager and mesh manager all switch to it.

`ReadHostFile` collapses to resolving the path and calling the shared reader with `maxBytes = kMaxResourceFileSize`. It still clears `out` up front. Whether the helper leaves `out` empty on an over-cap or failed read, as the old code did, needs checking. `Mesh::Load` used to go through `MakeHostPath` plus `ReadHostFile` directly. It now goes through `ReadDataFile(path, "", false, ...)`. I need to confirm that this resolves to the same host file, probably via the same `MakeHostPath` call, so meshes load as before.

Tests should keep pinning the round trip through `WriteResource` and `ReadExecutableResource`, including a missing id failing. They should keep the check that the rewritten copy has `S_IXUSR`, and keep damaged tables refused by every entry point. For the shared reader I'd add cases for a non-regular path being rejected and for a file over the byte cap failing with an empty output.